Both TWinControl::PaintWindow and the WM_PAINT branch of TGraphicControl::WndProc hand a device context to the control's canvas and apply the control's font. Each then calls Paint() and restores the canvas afterwards, and each does this with its own identical lock/attach/try/catch/detach/unlock block. The two copies can drift apart. A fix to one, such as how the DC is released when Paint throws, can be missed in the other. The canvas setup and teardown around painting should live in one place. Behaviour stays exactly as it is now, including cleanup when painting throws.

Today both paint paths follow the same steps. They lock canvas_, call SetHandle with the DC, and assign font_ to the canvas font. Then they call Paint() inside a try. On any exception they detach the handle with SetHandle(nullptr), unlock, and rethrow. On the normal path they do the same detach and unlock. The only differences are where the DC comes from and which class owns canvas_ and font_. TWinControl gets the DC as a parameter. TGraphicControl takes it from m.WParam, after returning early when WParam is zero. The painting code is really one routine pasted twice.

I'll add a small function template in the file's anonymous namespace. It takes a TCanvas&, a const TFont&, the HDC and a callable. It keeps the same order of steps and the same catch-all rethrow, so the exception path is unchanged. Both callers then become one line that passes a lambda calling Paint(). I'm choosing this over a shared member on TControl because the canvas and font are members of each subclass. A free helper needs no change to any class layout or header. I'm keeping the explicit try/catch rather than moving to an RAII guard so the order of SetHandle(nullptr) before Unlock() stays exactly as it is. The WParam null check stays in TGraphicControl::WndProc before the call, and the early return after painting stays too.

A test should check two things for both a windowed control and a graphic control. First, after a normal paint the canvas handle is null again and the canvas is unlocked. Second, when a Paint override throws, the exception still reaches the caller and the canvas is still detached and unlocked. It should also confirm that the font in effect during Paint matches the control's font_.